Ormelt's settings can be named on the host's command line only by their Japanese settings-window names or by index. That is awkward for anyone who can't type or read those names. 'run --track/--check' should also accept an English kebab-case name. 'info' should show that English name and a one-line meaning. Error messages should list the English names too.

Today ControlInfo carries only the name decoded from the module's table, plus the default and the range. find_control matches a key either as an index or against that UTF-8 name, and the usage error lists "index name" pairs. The editor's FILTER table has no field for an English name or a description. The only source is the settings table the module is built from, which probably pairs each Shift-JIS name with an english and a meaning. So I look each control up by its raw Shift-JIS text against track_rows and check_rows. A control with no match, such as a foreign module's "Level", keeps empty english and meaning fields.

I add english and meaning to ControlInfo, plus a control_label helper that gives "english (name)" or the bare name. find_control searches the module's own names before the English ones, so a module name like "red-key" always wins. The usage error appends an "in English:" list. The info command and its help text change to match. The test should cover lookup by English name, window name and index, precedence of the module's own name, the labels, and the copied meaning.